When a large batch of splice strategies arrives through the splice-strategies update, the handler holds the decoded strategy list in memory while it republishes the raw payload to subscribers. Peak memory for big updates should be lower. The two copies should never be resident at the same time.

Today onUpdateSpliceStrategies decodes the payload into a std::vector of VideoEchoSpliceStrategy and hands it to the manager. It then calls republish with the same raw bytes. The decoded vector is a local of the function, so it lives until the function returns, across the whole republication. Other work on the RPC server is cutting copies: publish now takes a std::string_view, and splitRequest rewrites the argument header in place so it no longer copies the body. That leaves this overlap as a remaining peak.

The simplest fix is to put the decode and the manager call in their own block, so the vector is destroyed before republish runs. Moving or clearing the vector would work too, but a scope is harder to get wrong and needs no extra calls. Nothing else changes: the decode, the manager() null check and the republished bytes stay the same. A test should confirm that the manager still gets the strategies and that subscribers still receive identical bytes.